In the parameters window, picking a different state while editing (after F3) writes the new state to the stored row at once, so pressing Cancelar (F6) afterwards still leaves the new state saved. The municipality also stays as it was, so the stored state and municipality can disagree.

Cancelar should leave the row exactly as it was before F3, with no messages. Changing the state should clear the municipality chosen for the old state. Pressing Delete on the municipality box should empty it, and saving should store 0 for the municipality.

Today, choosing a state in DBBoxEstado during an edit reaches the stored row immediately. The current test even pins this down under the name chosenStateIsWrittenAtOnceEvenIfCancelled: it expects "BA" in the row both right after the choice and after F6. So Cancelar discards the text typed into DBEdit3 but not the state. The state change probably goes through a handler that writes or posts the row itself instead of only changing the pending record. The municipality box also keeps showing a municipality of the previous state.

I want the state choice to stay in the edit buffer like any other field. On a state change, the municipality box should reload for the new state and have no selection. With only Aracaju (2800308) agreed for 2001 and "AL" chosen, the box should show index -1 and no items. After Cancelar, the whole row must read MEDRA, 2001, SE, 2800308, Cabeçalho, 1. The boxes must again show SE and Aracaju, and no message may appear. Writing the previous state back on cancel would also work, but it would spread the undo across handlers. Keeping nothing stored until F5 is simpler and matches how the other fields behave.

The second need is clearing the municipality. Delete on DBBoxMunicipio should set the index to -1 with empty text. After confirming the save prompt, F5 should store 0, not keep the old code. One edge case is a popup opened and then closed with Escape before Delete: the key must still reach the box itself. The tests should cover the cancelled state change as the whole-row comparison plus the restored box texts. They should also cover Delete followed by a confirmed save storing 0. How the municipality list is filled for a state still needs a look to be sure the clearing doesn't fire on the initial load.